When an interrupted save can't be finished because the folder is read-only, the open notice says the folder cannot be written. It then puts the failed rename's target file name inside nested parentheses, as in "(Read-only file system (name))". The notice should give only the system's reason, in one pair of parentheses, so users get a clean, readable message.

In completeHeldInterruptedSave, the rename lambda builds `why` from the error_code message plus " (" + target name + ")." It stores that in `unwritable` when the error is EROFS, EACCES or EPERM. The notice then splices `unwritable.chopped(1)` into "The folder cannot be written (…)". The only thing chopped is the trailing period, so the target name remains. The reader sees doubled parentheses with a file name that adds nothing to the explanation. `unwritable` probably still serves as the "folder took no rename" signal and for per-file messages. So rather than reshaping it, I keep it and capture the bare `ec.message()` in a separate `unwritableReason` alongside it. Trimming the existing string would depend on its exact format and is fragile.

The notice then uses `unwritableReason` directly. The expected text in the LocalDisk test for a cut-off save in a read-only folder changes to "(Read-only file system), so it could not be put in order". It no longer concatenates `prepared->renames[1].second`. The test should pin down that exact sentence.